Several tests start a small helper program and then manage it by hand. They build the command from the test executable's folder, launch the process, wait on it, end it if it hangs, and close every event and process handle themselves. Each test does this a little differently, so a missed close or a changed wait is easy to get wrong. The held-clipboard helper in this file should work as it does now, but with handles that close on their own, in a safe order, and a shared way to start and end helpers. The pixel reads should also stop reaching into the board's canvas members directly.

Today `HeldClipboard` creates two named manual-reset events, `_ready` and `_release`. It finds its own folder through `GetModuleFileNameA`, builds the command for `drawboard_hold_clipboard.exe`, starts it with `CreateProcessA`, and then waits up to 10000 ms for either the ready event or the process to end. Its destructor signals release and gives the helper 5000 ms. If the helper is still running after that, the destructor terminates it with code 1, then closes the thread, process and event handles. `Holding()` is true when ready is signalled and a zero wait on the process times out. The same launch, wait, terminate and close steps appear again in `HeldF9`, in the program-run test and in the board menu exit test, the last two each with its own exit code and timing.

I want each of these resources owned by something that releases it. The events become `KernelHandle` members, and the process becomes a `HelperProcess` member. Starting the helper, getting its handle, and checking `Ended()` all go through that member, and the folder comes from a shared `TestFolder()`. I could wrap just this class with a few local RAII structs, but the other test files need the same thing. A single shared owner also makes the terminate-after-a-grace-period behaviour consistent across them.

Order matters here. Members are destroyed in reverse order of declaration. If I declare `process_` after the two events, the destructor body runs `SetEvent` first. The process owner then waits and ends the helper, and only after that do the events close. That way the helper can still see release while it is running. I will note this in a comment so nobody reorders the fields. I still need to check that `HelperProcess`'s default grace matches the 5000 ms used here. The program-run test explicitly sets its grace to 0, which suggests there is a longer default, but I should confirm it.

There are two edge cases. If the launch fails, the constructor returns before the wait, as it does now. `Holding()` used to be false in that case because the ready event is never signalled, so the wait on the null process handle is never reached. `Ended()` therefore does not decide that case, since the ready check already fails first. If `CreateEventA` fails, `Get()` gives null, which is the same as the old raw field. Separately, `BoardPixels` reads `boardCanvas` and `backCanvas` directly. I will switch it to the board's `Shown()` and `Committed()` accessors, since the canvases are probably no longer meant to be reached from outside. I also need the owners header included. The other users of the helper pattern change alongside this.

The existing clipboard tests that depend on `Holding()` should behave exactly as before. That means the helper takes the clipboard, the board's copy path sees it as busy, and the helper lets go when the fixture goes away. What I most want the tests to pin down is that a helper which never signals ready leaves `Holding()` false, and that no test leaves a helper process running after it finishes.